The rule for which engine starts (legacy where "Encoding" is a nonzero number and always on Windows 9x, else Unicode) is spelled out separately by the splash, the toolbars, the options dialog and the command-line start settings. These copies can drift apart and disagree. There should be one rule that all of them share.

Today the header only offers `StoredEncodingIsLegacy`, which opens the registry value itself. The splash screen cannot use it because its settings object may be missing or may fail to read, so it has its own copy. That copy checks for Windows 9x and reads "Encoding" as REG_SZ with a default of 0. The zk2009 driver also has its own copy: it peeks at the raw registry string, parses the number, and tests platformId == 1. Each copy could treat an unreadable or non-numeric value differently.

I want to split the rule out into `EncodingIsLegacy(const Variant&, bool win9x)`, which works on a value the caller already has. `StoredEncodingIsLegacy` then becomes "win9x or the rule on the stored value", and on 9x it skips the read altogether. With that in place, the splash can call the stored version when settings exist and the value version with 0 when they don't. The splash should also open `kSettingsKey` rather than keep its own key literal. The driver's start logic moves behind a shared helper that still needs writing and checking. Tests should pin down these cases: 9x always gives legacy; 0, an unreadable value and a non-number give Unicode; any other number gives legacy.